Several GUI source files each define their own identical private helper that turns a std::string into a QString. Every copy must be kept in step, and a new file needs yet another one. The conversion should live in one shared place that every GUI file uses, with no change in behaviour.

In this file, an anonymous-namespace Text(const std::string&) returns QString::fromStdString, and the file calls it in helpers such as AddingSummary. The same function is copied, word for word apart from the parameter name in the main window's copy, into other GUI files, including the main window, where I am also about to add saving of cbRunContent and the lower tab. I will move it into a gui/QtText.h header. It keeps the same name and signature in namespace vesk, so none of the call sites change. It probably has to be inline, or the linker will see several definitions.

Every local copy has to go in the same step. If any file keeps its anonymous-namespace Text next to the shared one, the two are ambiguous and that file fails to compile. I will also put the includes here back in alphabetical order: CompetitorsDialog before EngineCheckBox, and QtText between KeywordPanel and RankDefinitionEditor. The text output stays the same, so the existing tests should pass unchanged. A clean build of all the GUI files is what confirms that nothing is ambiguous.